On the bid side, with a project open, the main window's toolbar import button (the action named TbbImportHC) is enabled, but clicking it does not run the import that the project window's tree menu offers. Users expect the toolbar button to do exactly what the matching tree-menu command does. With the project root focused, it should ask for the bid file and import it into the specialties' bills. When the focused tree node's menu has no such command, for example a specialty, the button should do nothing and show no messages.

Today the import into the project's bills can be reached from the project window's tree context menu, and the existing CostHubWindow tests drive it through ChooseFromTreeMenu. The main window also has a TbbImportHC action on ToolBar2. With the shipped MenuSet.ini it is enabled once a project is open on the bid side. The problem is that pressing it probably is not routed to the open TFrmChild, so it does nothing useful. I still need to check how the main window currently handles this action.

I see two ways to fix it. I could call the import routine directly from the main window. Or the main window could forward the click to the project window, which then triggers the tree-menu command for the focused node. I prefer forwarding. The tree menu already decides, per node, whether the import item exists: it is there on the project root and not on a specialty. Reusing that decision keeps the toolbar and the menu consistent. It also avoids a second copy of the prompting, answering and file-writing logic. So the main window needs to find ProjectWindow(), return quietly if there is none, and ask it to run the menu item for the current node. The child probably needs a small entry point for this. If the focused node's menu lacks the item, the call should be a no-op with no dialog.

Edge cases to handle. No project open means no project window, so the button must not crash. The focused node may be a specialty, and then nothing happens. The tender side is probably gated by the menu settings and the existing "not available" path, and I will leave that alone. The import itself asks questions through io, and the forwarding must not change what is prompted or the order of the prompts.

For the test, I build a real TfrmMain with maximizeOnShow off and copy the shipped MenuSet.ini into the app directory, so enablement follows production rules. I open a project and create a program and a unit through the tree menu. Then I switch setInfo.TenderSide to false and call SetCommandState(1, 1). Next I need tender bill rows in the specialty file. A helper writes two items of type 8 with lock flag 10, codes 010101001001 and 010101002001, rewrites every table list and then writes the header. After clicking the root in the tree, I assert the action exists and is enabled. I click its toolbar widget, answering No and supplying the bid file path as input.

The test then checks that "文件导入成功！" is shown. It reloads the specialty file and checks that it still has exactly two section items, and that the first one's UnitPrice is 3.2 from the bid file. That proves the real import ran rather than just a message.

Last, the test focuses the specialty node, clears the shown messages and clicks the button again. It expects no messages at all, which pins down the "menu has no such item, do nothing" rule. It then closes the project through N_ClosePrjClick, answering No, and processes events so the shared application state stays clean for the next test. The file gains includes for QToolBar, QToolButton and the main window header.